On a large dashboard, building the tiles is slow. Each tile's edit button gets its own style sheet, and that sheet is parsed again for every tile. The buttons should look exactly as they do now (plain, hovered, pressed, with a glyph or with the "…" text), just without that per-button cost.

Right now MakeEditButton creates a plain QToolButton and calls setStyleSheet on it. The style is a static QString, so the string is shared, but Qt still parses and applies the sheet for each button. With many tiles that adds up. The sheet does only a few things: a fixed background of rgb(244,247,250) that turns rgb(220,242,242) on hover, no border, dark text, and bold font. I can make a QToolButton subclass that sets the bold font and palette once in its constructor and turns on WA_Hover. Its paintEvent fills the background according to State_MouseOver and draws only CE_ToolButtonLabel. Because it skips the panel, there is no raised frame for autoRaise under the mouse, which matches border:none. Setting the same colour app-wide or on the tile would leak into other widgets, so a subclass is the tighter fix.

The pressed state needs attention. The sheet has no :pressed rule, so a pressed button should still show the plain background. A label drawn by the style may shift its content when the button is down, and the stylesheet path may or may not do the same, so this needs checking. The test should render my button and a button using the old sheet for glyph and text, in plain, under-mouse and down states, and require pixel-identical grabs. In MakeEditButton I swap in the new class and drop the sheet.